The channel tree shows only each node's text. There is no way to see a channel's service ID, frequency, encryption and similar values beside it without opening each entry. Users want to pick which of these values appear as extra columns, and in what order. The picked columns should show under a header. Each column's width should be remembered between runs, and a column that is hidden and later shown again should come back at the width it had. When no column is picked, the tree should look exactly as it does now, with no header.

Today the tree view drives a model whose columnCount is fixed at 1, and whose index rejects any column but 0. The view never shows its header for a purpose, and nothing stores column sizes. The model side is getting a list of TChannelColumn values through SetColumns, with one extra column per entry after the node text. This view needs two things. It must turn the settings value, keys like "Frequency,ServiceID", into that list, and it must size the header sections. It also has to hand the widths back so they can be stored.

I add ApplyColumns(columnKeys, widths). It parses the keys with ChannelColumnsFromKeys, passes them to the model, and hides the header when the list is empty so the plain look stays. Otherwise it turns off stretchLastSection and sizes section 0 and each extra section from stored widths. The fallbacks are 300 for the node column and 90 for the others. I thought about keeping widths as a plain list ordered by position. It breaks as soon as columns are reordered or hidden, so I key the widths by column: "Channel:300,Frequency:90". The node column gets the fixed key "Channel", and the others use ChannelColumnKey.

ColumnWidths(previous) parses the old value and overwrites only the shown columns with the header's current section sizes. The widths of hidden columns therefore survive. It writes the result in catalogue order, over ChannelColumnCount, with Channel first, so the stored string doesn't change just from hash iteration order. With no model, or with no columns shown, it returns previous untouched, because a collapsed header has no useful sizes to report. The parser skips empty pairs, pairs with no colon and non-positive widths, so a bad settings value falls back to the defaults instead of making zero-width sections. The caller in the main window probably has to store widths before opening the column picker and apply them after it closes. Storing them before the picker opens is already wired there.

A test should check these things. The header stays hidden with one column when no columns are configured. After picking and reordering columns, the header captions and cell values follow that order and the node text stays in column 0. The widths string survives a hide-and-show of a column.